The undo code for renaming and the code that applies a renaming each keep their own private copy of two small helpers. One builds a failed result from a French message. The other writes a path as « path » for messages. The two copies are identical today, but nothing keeps them so, and a change to how files are quoted or how a failure is reported would have to be made twice. The wanted outcome is one shared definition of each, used by both files. Every user-facing message text should stay exactly the same.

This file, the undo side of renaming, defines two helpers in its anonymous namespace. `echec` takes a message and returns a `ResultatRenommage` with only `message` set. `nom` wraps a path's string in French guillemets with a space on each side. They are used throughout `lire_liste` and `annuler_renommage`. That covers the refusals about the undo list being a link, not a regular file, owned by another user, or writable by others. It also covers the read and parse failures, a missing target, an old name taken outside the list, and the `bloque` lambda that reports a rename the system refused. The file that applies a renaming, where `verifier` and `appliquer_renommage` live, carries an exact copy of both helpers.

The problem is only duplication. Two files agree by coincidence on how a failure is built and how a file is quoted. If either format drifts, the forward and undo operations will speak differently about the same paths. Since these strings are what the user reads, they should come from one place.

I am declaring `echec_renommage(std::string)` and `entre_guillemets(const std::filesystem::path&)` in the header next to `ResultatRenommage`, with a short comment on each, and defining them once. Both files already include that header for the result type, so no new header is needed. I am giving them longer names instead of just moving `echec` and `nom` out of hiding. Once they sit at namespace scope in a public header, `nom` is far too generic. It would also clash with locals here: `lire_liste` takes a parameter named `nom_liste`, and its comment uses "nom" in the plain sense. `echec` alone says nothing about what kind of failure it builds. Keeping them file-local and duplicated is exactly what I want to end, and an inline header definition would work but is more than this needs. Where the single definition lives still needs a check. It probably belongs with the applying code, and the build has to link it for the undo side too.

Inside this file the work is mechanical. I delete the two local helpers and replace each `echec(` with `echec_renommage(` and each `nom(` with `entre_guillemets(`. The `n` lambda in `annuler_renommage`, which returns a filename string, is unrelated and stays as it is. So do the `lire_liste` parameter `nom_liste` and the `" : aucun fichier n'est renommé"` suffix. The longer names push several concatenations past the line limit, so I let the formatter rewrap them. That includes the `bloque` lambda, which still calls `d.synchroniser()` before building its message and still captures `errno` through `raison_systeme`. Both bodies must stay byte for byte what they were: the « and » characters with their inner spaces, and `message` as the only field set.

The same renaming has to be done in `verifier` and `appliquer_renommage`, and their local copies removed there too. Otherwise there are two `echec` definitions plus the new one. I also need to search the rest of the project for any other private `nom` or `echec` that quotes paths the same way and could use the shared helper.

Tests should pin the exact messages, not just failure. One test should cover an undo list that is a symbolic link, giving "La liste d'annulation « path » est un lien symbolique". Another should cover a missing target on undo, and another a duplicate source on apply. Together they show both files produce the identical quoting. A check that a failed result leaves `liste` empty would confirm `echec_renommage` sets nothing else.